The SSE2 UTF-8 scanning code repeats the same byte-classification logic in two places. Both places count continuation bytes (10xxxxxx) and four-byte leading bytes (11110xxx) across sixteen-byte vectors: one while scanning a prefix for units and lines, and one while finding how many bytes hold a given number of UTF-16 units. Each place also sets up its own mask constants. I want that counting written once, so the two scanners cannot drift apart. The behaviour and results of both scanners must stay exactly as they are.

Today ScanUtf8Blocks and Utf8UnitBlocks each create four vector constants at the top: top2 and continuation (0xC0, 0x80), and top5 and four (0xF8, 0xF0). For every sixteen-byte vector they then update two accumulators. One is `continuations`, which subtracts the result of comparing v&0xC0 with 0x80. The other is `fours`, which subtracts the result of comparing v&0xF8 with 0xF0. A compare yields 0xFF, which is -1, per matching lane, so subtracting it adds one to that lane. Later SumByteLanes adds up the lanes. From those sums, Utf8UnitBlocks works out the units in a 64-byte block as 64 minus the continuations plus the fours. ScanUtf8Blocks adds to `result` in the same way. The two copies of this update are identical, and so are the constants.

The need is purely structural. I plan one small inline helper, CountUtf8Bytes, marked RTL_SSE2 like its callers. It takes the vector and the two accumulators by reference and does both updates. Its comment states which byte patterns it counts. Both callers then call it, and their local mask constants go away. The helper builds its constants with _mm_set1_epi8 each time it is called. Because it is inline and the values are literals, the compiler should probably hoist or fold them the way it did the locals. Even so, I should check that the hot loops do not get slower.

I considered two alternatives. One was to pass the constants into the helper, but that keeps them spread across both callers. The other was to make the helper take a pointer and load the vector itself. I rejected that because ScanUtf8Blocks already holds the loaded vector for its CR and LF checks, and the helper should not load it again. Taking the __m128i by value keeps the helper usable from both loops. In Utf8UnitBlocks the inner loop body shrinks to a single call on the loaded vector.

Behaviour must not change, and a few details matter here. In ScanUtf8Blocks the CR check, the LF counting and the lastLf update stay in the caller, in the same order around the call. The LF work does not touch the two accumulators, so the order does not change any result. The accumulators are still bytes that wrap. The per-lane overflow limits on the number of blocks summed before SumByteLanes are set by the callers, and I am not changing those. Utf8UnitBlocks still sums four vectors per block, at most four per lane, before resetting.

This sits alongside other work in the project that moves SIMD scanning out of individual files. For example, the text-file reader now calls Rtl::FindAny from a shared scan header instead of keeping its own SSE2 loop. This helper might later move to that shared home as well, but for now I am keeping it local to this file. Whether other files duplicate this UTF-8 counting still needs a look.

Tests should pin down that unit counts and line counts are unchanged. The inputs should mix ASCII, two-byte, three-byte and four-byte sequences, including four-byte sequences that straddle a sixteen-byte or 64-byte boundary. There should also be a case where Utf8UnitBlocks stops partway because adding a block would exceed `units`. Another case should have CR inside a block so that ScanUtf8Blocks breaks before counting that block. The tests should also cover lastLf when the final byte of a block is LF, and inputs shorter than sixteen or 64 bytes, which skip the vector path entirely.